Loading DXF drawings with large lightweight polylines spends needless work on every vertex: the reader looks past each vertex's Y coordinate for a Z that these entities never carry, then steps back. Vertex reading should do only what the format needs, with no change in the loaded geometry.

In readLwpolyline, each code-10 group goes through rdDxfReadPoint. That function reads the group after X, and when the code is 20 it reads one more group, checking for 30. When the code does not match, it seeks back. LWPOLYLINE vertices are 2D, so nearly every vertex pays one extra group read and one seek. The Z that comes back is also thrown away. I want a two-coordinate variant, rdDxfReadPoint2, that takes X from the group in hand and Y from code 20 only.

The "read if the code matches, else give it back" step also exists twice: once in EntityReader::expect and once inline in the point reader. I'll move it into one shared helper in the reader header, rdDxfExpectGroup, so both use the same tell/read/seek logic.

Tests should pin down that:
- vertex X and Y load as before;
- width (40, 41) and bulge groups after a vertex still attach to it;
- a vertex with no 20 gets Y of 0.0 and leaves the next group unread;
- a file that ends right after a vertex still loads.